The gap plot's draw routine repeats the whole frame setup inline. That covers font loading, subpage and advance, viewport, window, framed axes with frame and text colours, and labels. Other year-based plots probably need the same frame, so it should be shared code rather than pasted into each routine, so the plots stay consistent.

At the moment GapPlotRoutine::draw sets everything up itself. It calls fontld(1), font(1), ssub(1,1) and adv(0), then sets a viewport of 0.12–0.95 by 0.20–0.80. It sets the window from the Axes bounds and draws axes with "abinst" and "abinstv" and the major and minor tick spacings in the frame colour. It then writes xlab, ylab and title in the text colour. None of that is specific to gaps. I plan to move the sequence into a year_frame(dev, s, xlab, ylab, title) helper in a new plots/frame.h and call it here. The line-style, line-colour and line drawing stay in this routine.

The helper has to repeat the calls in exactly the same order, with the same viewport numbers and axis option strings. It must also restore text_colour before the labels, or the output will change. Other routines that build the same frame probably should switch to the helper too, but that needs a look per file in case their viewports differ. A test should check that the device call sequence for the gap plot is identical before and after the move.